The terrain model's internals are public to everyone. Tests and callers read and write the vertex, segment and triangle counts directly, along with the capacities, growth steps, extents and the count of characteristic lines. They also reach into the raw arrays. Saving or loading a model means calling the save routine of each of its three base sections, one by one, in the right order. This makes it easy to leave a model inconsistent or to save only part of it. The model should be handled as a single unit through its own interface. Its on-disk and record formats must stay exactly as they are.

Today `modeleTerrain` exposes `nbSommets`, `nbSegments`, `nbTriangles`, `capaciteSommets`, `pasSommets`, `pasSegments`, `xmax`, `zmin` and `nbLignesCaracteristiques` as plain data members. The `sommets`, `segments` and `triangles` arrays are bare pointers. Code outside the model assigns counts directly; the tri-file test, for example, sets `m.nbSommets = 10`. That only works while the capacity happens to be large enough, and nothing keeps the counts and the storage in step. Persistence goes through the qualified base calls `mntSommets::SaveToFile`, `mntSegments::SaveToFile` and `mntTriangles::SaveToFile`. The same qualified pattern is used for `LoadFromFile` and `SaveToXrecord`, so every caller has to know the inheritance layout.

I want to hide those members behind read accessors: `nbSommets()`, `nbTriangles()`, `capaciteSommets()`, `xmax()` and the rest. The arrays become views with `.data()`, and single elements are reached through `segment(i)` and `triangle(i)`. Changes go through named operations. `definirLignesCaracteristiques` sets the line count. Resizing goes through the vertex and segment layers and a triangle resize, and each of these reports whether it succeeded, so a test can assert it. I prefer this to keeping public fields and merely adding helpers, because the point is that counts can no longer drift away from storage. Whole-model `SaveToFile`, `LoadFromFile` and `SaveToXrecord` call the three sections in sequence and replace the qualified calls. If any section fails, the combined call should fail too, as the old `&&` chains did. Keeping that short-circuit behaviour matters: a load that fails on segments must not go on to read triangles.

The formats must not change. The storage tests already pin the exact byte counts of a file. That count is 6 reals, the count, then 27 bytes per vertex, 10, 19 bytes per segment, 5, and 14 bytes per triangle. The raw tri image is 16 bytes of header plus 26, 18 and 13 bytes per record. The whole-model save has to write exactly what the three separate calls wrote, in the same order. Otherwise the older-layout project files built in these tests, which write a marker followed by the sections, would stop reading. For resizing, I need to check that growing the count to 10, 25 or 16 inside a model built with capacity 30 succeeds, since all three fit within that capacity. The new records should read as they did before; that test wrote its records without clearing them, so their contents were whatever the storage held.

Every caller of the old members has to move over. In this file that means the count checks after switching drawings, after purging and after reading a record. It also means the old-layout project file that one test writes by hand with the three section saves. The other storage and data-management tests need the same treatment. Production code that pokes at counts, probably triangulation, purge and the record reader, needs a careful pass, because any remaining direct write will no longer compile. That is the intent, but each one needs the right replacement.

The tests should pin three things. The byte-for-byte round trip through file and through record must hold, comparing the arrays with `memcmp` over `.data()`. The capacity and step derived after a load must come out as `2 * nbSommets()`, `nbSommets() / 10 + 5` and `nbSegments() / 10`. A purged model must keep exactly one model with zero vertices and the original capacity `kCapaciteModele`.